Large outputs today are resident twice at their peak: the produced text stays whole in memory while it is copied into the Python bytes object. Huge documents can exceed memory for that reason. We want the peak to stay near one copy of the text, and this should work on Linux without hurting other platforms.

The platform file gives page advice through madvise on Linux and does nothing elsewhere. It has huge-page advice and populate_for_writing, but nothing that tells the system that a range's content is no longer needed. To hand a large buffer over step by step, the copying code has to return each step's source pages to the kernel once they are copied. That needs a discard_pages primitive next to the others. On Linux it is MADV_DONTNEED. On other systems it is a no-op, so those pay in memory but still get a correct result.

MADV_DONTNEED drops the pages, and any later read of a private anonymous mapping gives zeros. The declaration comment has to state this so that callers only discard whole pages of a source that will be freed soon. The caller in copy_handing_back rounds the range to whole pages and skips a range with no whole page in it. The advice is fire-and-forget like populate_for_writing, so errors are ignored. A test should check that copied bytes match and that the discarded source reads as zeros on Linux.